Typing a decimal into a whole-number field goes wrong. The field's own edit refuses the point, and the keyboard path can read "2.5" as 25, ten times too large. The typed value should instead be rounded to the field's step, with a note that says so. A number whose step lands past the largest value should be taken as the largest and said that way, naming the field. Contrast on the Quellbox goes in steps of 4 up to 63, so the note "steps of 4, from 0 to 63" misleads: 63 is not on a step.

Today the in-place edit of a whole-number field filters out the point, as the touch edit test's "1x2." input shows. The on-screen keyboard route probably loses the point too, so "9.5" on Contrast would read as 95 and then be clamped. That is worse than a wrong guess: the user never learns their decimal was misread. The Contrast note today always reads "it goes in steps of 4, from 0 to 63." Yet with a step of 4 from 0 the field can never reach 63 by stepping, so the range it quotes does not match the steps it describes.

I want the field to accept a point, or a comma standing for one, on both ways of typing. It then rounds the value to the nearest step and reports it in the existing "X is taken as Y: it goes in steps of N" form. When rounding lands past the maximum, as 62 does (the next step up, 64, is over 63), the value becomes the maximum, and the note names that case: "Contrast 62 is taken as 63, the largest it takes." I would rather keep one note per entry than stack a step note and a limit note. For Contrast I drop the "from 0 to 63" tail. Results per run still quotes "from 1 to 100", so probably the range stays only where both ends sit on the step grid. That rule still needs settling against the shared note code, along with the shipped-settings path, which has to give the same largest-value wording for Century Start Date.

In this test, after the 30 case, I want two more typed entries, each starting from a fresh tap on the window. "62" must give 63 with the largest-value note. "9.5" must give 8 with the steps note; that pins down that the point is kept and the value is rounded rather than read as 95. The later 26 to 28 case moves to the shorter wording. For each entry the test checks the box's info[5], the shown text, and exactly one message.